The form's size in millimetres and the layout scale that follows from it are process-wide globals today. The settings write them, the sheet reads them, and every new form recomputes the scale from whatever values are current. As a result, two forms of different sizes cannot coexist. Tests also have to reset the globals by hand afterwards. I want each form to carry its own size and scale, so that building one form never changes another.

Right now FormWidthMM and FormHeightMM are globals set to 99 and 210. VerticalScale and HorizontalScale are globals too, refreshed by RecomputeLayoutScale. The free functions V and Hz read them. The TRecipe constructor calls RecomputeLayoutScale, so the scale depends on whatever the globals held at construction time. DrawPage writes Settings into the globals just before it builds a form. The test fixture's TearDown restores the defaults. This hidden coupling is the problem: a form's constants can change under it, and order matters.

I'll make the size a plain value with the 99/210 defaults. The scale becomes another value computed from it by a pure function. TRecipe takes a size, stores both the size and its scale, and exposes V and Hz as members, since only the form's own layout code and its tests use them. I could keep V and Hz free and pass the scale as an argument, but that spreads parameters through every drawing call. The sheet then keeps its own size, filled in by SetSettings and used both for MaxNum's capacity and for the forms it builds. SizeRecipeForDevice reads the size from the recipe. Other callers of the old globals still need checking. The test should construct a standard form and a 103×204 one, then check that the first's V and font height factor stay unscaled after the second exists. Separately, QuantityText should always print a decimal comma regardless of locale, so the window and the command line agree.